A scenario can only describe its train field by field under `vehicle`. There is no way to point it at an existing train's folder or its train.dat, so the same numbers are copied by hand into every scenario and drift out of date. I want a `vehicle file <path>` line that loads a train, resolved from the scenario's location. I also want a `--train` option that runs any scenario with a different train without editing it. When both are given, `--train` wins and the scenario's own train line should get a warning, so the override is never silent.

Today the vehicle handler reads a field name and fills `scenario_.vehicle` directly, one branch per field such as power-notches or brake-notches. `Parser` and `readScenario` take only the file name, and `parseScenario` only the text and the file name. The whole-file checks in `finish()` then compare notches against the vehicle and build the resistance curve. Nothing can bring in a train from outside the scenario text, and the command line has no say in which train is used.

I'll treat `file` as a special vehicle field, guarded by `once("vehicle file", …)` so a second one is reported. It stores the path, resolved against the scenario with `trainPathFrom`, together with its source position. I won't load the train on the spot. Vehicle lines may come before or after it, and `--train` has to be able to replace it, so the load happens at the top of `finish()`, before the existing checks. That way the notch and resistance checks run against the vehicle that is actually used. If `--train` is set, it is loaded with no source position, since no scenario line names it. A scenario that also has `vehicle file` gets a warning at that line: "--train <path> replaces this train". Otherwise the scenario's own file is loaded with its position, so a bad path points back to the right line. Every other vehicle field is now also recorded in `scenario_.vehicleLines` with its position. I expect `useTrain` to use these to report hand-written fields that meet a loaded train, though how it treats them is decided there and needs a look.

The train reader also needs a guard. A path from the command line could name a device or a FIFO, which would read forever or block. I make `readTrain` refuse anything that is not a regular file, and anything over 4 MiB, since a train.dat is only a few kilobytes.

The signatures of `parseScenario` and `readScenario` gain a `trainPath` argument. The header and every caller, including the command-line code that parses `--train`, need updating, and I still have to check whether the header gives it a default of empty. Tests should cover these cases:
- `vehicle file` loads a train, with a relative path resolved from the scenario's folder.
- A second `vehicle file` line is rejected.
- `--train` alone loads with no scenario line involved.
- `--train` together with `vehicle file` produces the warning at the right line and uses the `--train` train.
- The notch checks see the loaded values.
- A path to /dev/zero or a directory without a train.dat fails cleanly.